When the post refuses a marked row because its account, security or payee was changed or deleted by another program, the window says the refused rows "stay marked in the register". Refused rows should instead be left unmarked and without the missing account or payee, the way a deletion in this program leaves them. Then a second Post does not run into them again. The count and wording at the end of the run have to stay truthful about these rows.

Today PostTransactions counts what was not posted at the end of the run. It walks the range for rows that are still shown and still IsRowToBePosted. That count depends on refused rows staying marked. Once a refusal for a missing account or payee clears the row's payee or account and unmarks it, that walk would miss those rows and report zero. The window would then wrongly offer to exit. So I capture the shown, marked rows before the run starts. At the end I count the ones that are still shown. A matched row is already in the ledger, so I skip it unless its status flag still has to be carried.

The message changes from "stay(s) marked" to "is/are still shown in the register", and the RunReport comment has to describe the new meaning of notPosted. In the broker test with two refused ACME rows, CountRowsToPost over rows 1 to 6 becomes 0. A test should still find exactly two of those rows shown, and the ACME quantity should stay at 100. The payee tests should expect the fuel row unmarked, with an empty payee and PayNo, and still visible. A second Post there then reports that nothing is checked.